Both ways of sending an ICM message show the user the same Dutch progress line ("Bezig met het verzenden van ICM-bericht '…'"), but the text is built separately in the batch send and in the single-file send. A wording change could easily reach one path and miss the other. I want this line defined once, so both paths always show the same message.

Today `PortalExchange::SendBody` writes the progress line inside its loop, after the current order's post has started and before `http_.finish()` collects the answer. `VerzendICM` writes the same text at the very start, before `PrepareOrder`. Each builds it separately from the prefix, the file name and a closing quote, then passes it to `Write` with `kZwart`. The two copies are identical now, but nothing keeps them that way.

I'll give the text its own private member, next to `WriteSendError` and `WriteFetchError`. Those already hold the other fixed messages of the send and fetch flows, so the class stays consistent. It needs `Write`, so a free function in the file would not fit. A local lambda would only serve one caller. The header needs the matching declaration beside the other two. Each call stays exactly where the current inline code is, so the timing relative to `StartPost` and `finish` does not change, and neither does the text or its colour. A test should check that a single-file send and a batch send each show the line with the correct file name for every order, in the same order as before.